The C++ sources follow no single layout. Some files, such as the CLI commands and helpers, put a function's opening brace on the signature line and keep short `if` bodies on the same line. Others, such as the PDF code, put the brace on its own line. Line wrapping, operator placement on broken conditions, constructor initializer lists and comment alignment also vary from file to file. We want one consistent, tool-enforceable style across the project, so reviews show real changes instead of whitespace noise. Behaviour, output and message text must not change at all.

Right now the vault command file uses attached braces for every function (`void create(Invocation &call) {`, `QList<Command> vaultCommands() {`). It wraps long calls by hand: the `fprintf` after vault creation carries its format string on the first line, and the `buildRecoveryKitPdf` call is split inside `await(`. The `kit` entry in the command table is a packed brace list over two lines. Neighbouring files differ. The paper PDF code already puts function braces on their own line, but it breaks `||` chains with the operator leading, writes an empty constructor body as a two-line `{ }`, and has lines that run past the width the rest of the code keeps to. Nothing enforces a style, so each file reflects whoever last touched it.

The fix is to settle one set of rules, probably through a formatter configuration, and apply it mechanically everywhere rather than hand-edit one file. The rules I'm applying are these. Function definitions open their brace on a new line, but one-line bodies like `printLine` or `field` stay on one line. `if` bodies always go on their own line. The column limit is around 120. Binary operators trail at the end of a broken line. Constructor initializers go one per line with a compact `{}` body. A braced initializer that doesn't fit is split one element per line. Trailing comments on consecutive lines are aligned. Under these rules the `kit` command entry breaks into one field per line, while the shorter `create`, `passwd` and `recover` entries stay on single lines. I prefer the tool over hand fixes because hand fixes drift again the next time someone edits the file.

The main risk is changing meaning through whitespace, and that has to be ruled out. Adjacent string literals, like the "Vault created at %s…" format, are still concatenated by the compiler. The wrapped `fprintf` must keep the same arguments in the same order. Messages such as "cannot write the recovery key to standard output; the new vault was removed" must keep their text exactly. Comments that carry meaning, like the column order note in `PaperTexts` and the "by ItemType index" note, move only horizontally. No declaration, default argument or control flow may differ.

Since the change is purely cosmetic, no new behavioural test applies. The existing CLI and PDF tests should pass unchanged, and the build output should be identical in behaviour. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep future edits from reintroducing mixed layouts. Whether the build or CI already has a hook for that still needs a look.